The world bench times a still scene and the same scene with a 1000-triangle part turning, but nothing in it shows the cost of a shape whose points change every tick, such as a CoordinateInterpolator driving a Coordinate. Such a change used to rebuild the whole scene. Now that the world can draw one changed shape again in place, the bench should cover that case too. It should time frames over the large still scene while a sheet of about that many triangles ripples, give the ratio against the still scene, and flag it if the scene was rebuilt anyway.

The bench already writes a still scene of `triangles` triangles, appends a turning part to make a moving scene, and builds a grid of moving boxes. It times frames with `frames`, takes the `median`, prints the ratio against the still scene, and adds ", REBUILT" when the rebuild count shows the scene was rebuilt. All of that covers transforms only. The world now records live shapes, and a change to one of their nodes (for example a Coordinate's `point`) goes into `redraw_` instead of setting `dirty_`. Nothing here measures that path or confirms that the bench scene takes it.

I'll add a generator for a rippling sheet. It is a 23-by-23 grid of points spaced 0.2 apart, which gives 2 × 22 × 22 = 968 triangles. Each quad becomes two triangles in `coordIndex`. The Coordinate is DEF'd as SHEET inside an IndexedFaceSet with `solid FALSE` and `creaseAngle 1`, under a Transform at 0 3 -5. A looping TimeSensor with a 3-second cycle drives a CoordinateInterpolator with keys 0, .5 and 1. Its keyValue is the flat grid, then a wave with y = 0.3·sin(i·0.6)·cos(j·0.6), then the flat grid again, so the loop returns to its start. Every key has the same n×n points, so each redraw makes as many records as before. If it made a different number, `redraw_shapes` would give up and rebuild. The appearance is a plain Material with no texture, because textured shapes are left out of the live set and would force a rebuild. Each point string ends in a comma, and VRML reads that as whitespace, so joining flat, wave and flat end to end is valid.

The morph scene is the still file with this part appended, the same way the turning scene is made, so the ratio against `s` isolates the sheet. I load it into a fresh `shown_world d` instead of reusing the one from the moving run. That way the rebuild count is read just after its own load, and any later rise can only come from events during the timed run. I time it with `frames(d, true, long_run)`, like the turning case, and print the ms per frame, the ratio, and ", REBUILT" when `rebuilds()` has changed. When `d.world` is null the count reads as 0 and no flag is shown. A failed load returns 1, matching how the other loads are handled.

I considered putting the sheet into the existing moving scene. That would mix the cost of the turning part with the redraw and hide which one causes a rebuild, so a separate file is clearer. Using an interpolated colour would also exercise redraw, and it too would draw the whole record again and raise its `revision`, so that the prepared-shape copies follow. The morph is the heavier and more telling case.

Other things to handle: the new path joins the others in the folder and is removed at the end with the rest. `std::sin` and `std::cos` need `<cmath>` and `std::uint64_t` needs `<cstdint>`, and I still need to check whether this file already includes them. The grid size is fixed rather than taken from the command line, so the printed label can honestly say about 1000 triangles.

The correctness belongs in the scene-world test, not the bench. Its "morph" case, with a three-point Coordinate interpolated along z, should expect no rebuild. The "light" case should expect one, since a light reaches every shape. The colour case now also expects no rebuild. In the bench, the thing to watch is that the rippling line never prints ", REBUILT" and that its ratio stays close to the turning part's.